When a feed item has no page to open, the embedded viewer falls back to showing the item's title, date and text in a plain read-only box. These parts should each appear on their own line with a blank line before the body. Today the box shows everything run together on a single line, which makes the fallback hard to read.

Today `TEmbeddedWB::Create` builds `Text` as a `TEdit`. It then ORs ES_MULTILINE, ES_READONLY, WS_VSCROLL and ES_AUTOVSCROLL into the window style with SetWindowLongPtrW. `ShowFallback` converts each '\n' to "\r\n" before `SetText`, so the line breaks are there. But an edit control decides whether it is multi-line when it is created, and adding ES_MULTILINE afterwards does nothing. The control stays single-line, so the CRLFs never break the text. Setting ES_READONLY after creation is probably just as ineffective, which is why the read-only flag has to be sent as a message.

The fix is to make `Text` a `TMemo` created multi-line from the start with `Create(this, "txtItem", true)`, and to set read-only with `EM_SETREADONLY`. The header changes its member type and include. `FallbackText` and `ShowFallback` move to the memo's `Caption` and `SetCaption`. The existing test compares the string, and that comparison passes even in a single-line edit. So the test should also check that `EM_GETLINECOUNT` reports 4 lines: title, date, blank line and body.